Every register test suite repeats the same scaffolding: a fixture that builds a RegisterDocument over its register description, a helper that types values into a blank form, and, in some suites, a loop that finds a column by id and renders its cell text. The rebreather tests carry their own copy of all this. The copies should be shared, so each suite states only its description and its checks, and fixes to the scaffolding land in one place.

The rebreather test fixture derives from ContextFixture, holds a unique_ptr to a RegisterDocument created in SetUp from the context and log(), and defines typed() on top of typedRecord from TypedRecord.h. In BlankFormColumnsAndCount it walks log().columns looking for the column whose id matches row.column and compares registertable::text against the expected text. That is the same code the compresseur suite carries as its own cell() helper. I'm moving both suites onto a fixture template, RegisterFixture, parameterised by the description function, that provides doc, typed() and cell(). Compresseur becomes a plain alias. Rebreather still subclasses it because it keeps its derived() helper.

One difference to keep in mind: the old inline loop simply skipped the comparison when no column matched, so a misspelled column id passed silently. The shared cell() returns "no column" instead, which makes such a typo fail the expectation. That is stricter, and I think it is better. The tests should go on checking exactly the same column texts and the "0 interventions" count. Other suites that include TypedRecord.h probably need the same move, which is worth a look.